In the INI editing code, `edited` takes a bare `bool guardNewSection`. At the call site in `withValue`, the loop `for (const bool guard : {false, true})` gives no hint what true or false means. It should be readable there: plain append first, then append with a comment line guarding the new section header. The behaviour must not change.

Today `withValue` checks the names, then tries `edited` twice: first with `guardNewSection` false, then with it true. It returns the first result whose `lookup` reads back the trimmed value. When the guard is on, `edited` writes a ";" line before the new section header. This is for a file whose last line is a dangling "[" that would otherwise take our header as part of its name. The logic is fine. The problem is that a bool literal loop hides what the second pass is for. A reader has to open `edited` to learn what "true" means.

I'll replace the bool with a small scoped enum, `NewSection { Plain, Guarded }`, inside the anonymous namespace. It gets a short comment saying Guarded puts a comment line before the header. The loop then iterates `{NewSection::Plain, NewSection::Guarded}`, and the condition in `edited` compares against Guarded. A separate named function for each pass would duplicate the body, so it is worse than a named parameter. Both passes run in the same order and emit the same bytes as before, so behaviour is unchanged. Existing tests should still pass, in particular the one where the file ends in "[" and only the guarded pass reads back.